Binding statement parameters from an object is slower than it needs to be. Every named parameter goes through the general key-path lookup, even when the name is a single property name on the same object. Inserts and updates built from model objects bind one parameter per column, so this cost is paid once per column for every row written. Binding should stay just as correct for plain keys, dotted paths, unnamed parameters and nil data, and simple property names on objects should be cheaper to resolve.

Right now bindStatementValues walks parameters 1 to the statement's parameter count. It turns each parameter name (or a positional "@n" fallback) into a key path and pushes dataForKeyPath(data, keyPath), or an empty Value when data is nil. For an object, that generic path has to work out the class and property again for every parameter, even though the data and its class stay the same for the whole loop. The INSERT and UPDATE statements built per class use ":name" for each column, so almost every parameter is a single plain key.

I plan to read the object's class once, before the loop, only when data.isObject(). Then a small helper picks the route for each parameter. Nil data still gives an empty Value. A key with no '.' on an object goes straight to objectClass->property(keyPath) and calls its getter. Anything else, including dotted paths and non-object data such as dictionaries, still falls back to dataForKeyPath. I am not adding a cache keyed by statement, because the class is cheap to fetch per call and a cache would raise questions about lifetime. A missing property, or one without a getter, binds NULL. That probably matches what dataForKeyPath returns for an unknown key, but I still need to check that. I also need to check whether property() searches superclasses, since dataForKeyPath may find inherited properties.

Tests should cover binding an object by plain column names, including inherited properties. They should also cover a dotted path, a "@n" positional parameter, nil data, and an unknown name that binds NULL.